The unit session tells its listeners when an entry control is enabled or disabled and when the serial port opens or closes, but it keeps no record of either. Anyone holding only the session, such as a test or a second window, cannot ask for the current state. The session should be able to answer those questions directly.

Right now UnitSession::Enable only forwards the decision through Tell to each UnitListener's EntryEnabled. PortOpened and PortClosed likewise keep no record of whether the port is open. The window is the only place that remembers what is enabled or whether the port is open. I want the session to keep that state itself, so the station window can be swapped out and tests can read state straight from the session. So I'll record each control's last enabled value in a small fixed array indexed by the EntryControl value, covering model, WAN and SN, plus a port_open_ flag.

The defaults have to match how the window starts: model and SN enabled, WAN disabled, port closed. Using at() means a control value outside the array throws, where plain indexing would read out of bounds. The setters go in Enable, PortOpened and PortClosed. A test should pin down the initial values, that each Enable call is reflected in EntryEnabled, and that PortOpen flips on open and off on close.